The non-ASCII upper-casing checks use the Greek word "νίκος", which ends in final sigma, a letter whose case mapping depends on context. That ties the tests to one edge of the system's case tables rather than to plain one-to-one upper-casing. The examples should use a word without that letter.

The Win32 check in NamesOutsideTheCodePageGoBothWays expects files.upperCase to turn "иван νίκος straße" into "ИВАН ΝΊΚΟΣ STRAßE". The trailing comment says each unit maps to one unit. Most of the sample fits that: Cyrillic, Greek with tonos, and ß left as is. Final sigma (ς) is the odd one out. It only exists in lower case, it upper-cases to the same Σ as ordinary σ, and the way back depends on where the letter sits in the word. Whether the system's upper-casing treats it as expected probably varies by API or version, so the test could fail for reasons that have nothing to do with our code. I'd rather swap the word for "νίκη" → "ΝΊΚΗ". That keeps a Greek letter with tonos and still exercises non-ASCII mapping, just without the context-dependent letter. I'm not adding a separate final-sigma case because our code doesn't define that behaviour.

The same name appears in the FilesFolder test, where mt4DataFolderName takes the MD5 of the upper-cased path. That folder needs the same rename so both tests use the same sample, and its expected digest has to be recomputed from the new upper-cased path, not carried over. Elsewhere in the project there may be other copies of "Νίκος" in fixtures, and I still need to check for those.